The text-mode interaction class has private helpers that prompt the user and report whether input succeeded or was cancelled, for example at end of input. Nothing stops a caller from dropping that result and carrying on as if the user answered. The compiler should flag any call that ignores these results.

The private helpers `ask`, `askPopUp`, `askTable`, `askField` and `askButton` each return either an optional or a bool. That value is the only sign of whether the prompt got a usable answer. An empty optional or a false most likely means the input stream `in_` ran dry or the user backed out. A call site that discards it keeps going with stale or default state. Marking the five declarations `[[nodiscard]]` turns that mistake into a compiler warning at every caller, with no runtime cost. It is also lighter than switching to exceptions or out-parameters, which would change how every caller is written. `say`, `heading` and `width` stay unmarked: the first two return void, and ignoring a width is harmless.

Once the attribute is on, I need to rebuild and check each call site in the implementation. Probably some of them currently ignore the result. For each one I either handle the failure path properly or, if dropping it is truly deliberate, cast to void with a comment. A test should feed a stream that ends mid-prompt and confirm each dialog kind stops cleanly instead of acting on a missing answer.